When yt-dlp has no real title for a video, it makes one up in the form "<extractor> video #<id>", with any colon in the extractor turned into a dash. We currently keep that invented text as the video's title. Such a title names nothing and is worse than having no title at all. It should be read as no title, while a real title stays as it is.

ReadYtDlpAnswer currently copies yt-dlp's "title" field into the answer unchanged. For generic pages without a title, yt-dlp returns a placeholder built from the extractor and the id, such as "generic video #jw". Other parts of the program now seem to name files after a page's own title, so a placeholder title would likely end up as the file name and crowd out something better. I want to build the placeholder the same way yt-dlp does and compare it with the title it returns. That means the extractor with ':' replaced by '-', then " video #", then the id. When the two match exactly, the title is empty. I prefer this to a pattern match on " video #" because a real title may contain those words.

The test needs three cases. First, a plain generic placeholder comes back empty. Second, an extractor containing a colon, such as "a:b", gives "a-b video #7", and that also comes back empty. Third, a near miss like "#jw2" against id "jw" is kept exactly as given, so only an exact match is dropped.